Today the plugin ignores MIDI entirely, and every line's cycle only follows the host's bars. Users want notes and audio to drive it. A range of MIDI notes should select patterns, as an alternative to automating PATTERN, and the host's PATTERN value should show the note's choice. Each line should be able to restart, gate or one-shot its cycle on its own note, optionally scaled by velocity. A line should also be able to restart on transients in the audio. Those hits should come from an optional side-chain input when the host connects one, and from the main input otherwise.

At present acceptsMidi returns false and processSlice never looks at the MidiBuffer. patternRequest is const. Each block it rebuilds its request from requestedPattern(), the PATTERNQUANT choice and patternFromFirstSample. The sequencer restarts every line at the host's restart samples. The buses are just a stereo main input and output, and isBusesLayoutSupported demands that the main input match an output that is mono or stereo. Nothing lets a note or a transient reach a line's clock. That is why the new appended stems (PATTERNNOTE, TRIGMODE, TRIGNOTE, TRIGVELOCITY, HITTHRESHOLD, HITHOLD) and the sequencer's new LineTriggers argument need a producer here.

Pattern selection has two sources now, and I want "the latest request holds". If patternRequest simply preferred notes, the parameter would be ignored afterwards. If it preferred the parameter, a note would be overwritten on the very next block. So I keep a remembered request along with the last PATTERN value I read, parameterPattern. A change in the parameter replaces the request at sample 0, and a pattern note replaces it at its own sample. The note's choice also goes into an atomic, notedPattern. The timer then writes it into PATTERN through setParameterPlain, as noted+1 because PATTERN is one-based, and only when it differs from requestedPattern(). That keeps the host display honest. The write then comes back as a parameter change equal to the note's pattern, so re-requesting it should be harmless. I'll check that the sequencer treats an unchanged pattern as no switch.

Large host blocks are cut into slices of preparedBlockSize, but MIDI sample positions are relative to the whole host block. processSlice therefore needs to know where the slice starts and how long the block is, hence the Slice argument. readTriggers clamps each position into the block first, so stray stamps count at the nearest end. It then keeps only the events that fall inside the current slice and rebases them to the slice. Only 3-byte note-on and note-off messages count, and a note-on with velocity 0 counts as a release. For pattern notes I keep the last one in the slice within [PATTERNNOTE, PATTERNNOTE+numPatterns). For lines, every line whose TRIGNOTE matches gets an event. addNoteEvent drops them for host and hit modes, and passes releases only in noteGate mode. Velocity scaling applies only to starts, and only when TRIGVELOCITY is on.

For hits, I add a side-chain input bus that is disabled by default. The layout check allows it to be disabled, mono or stereo. Because of that extra bus, the channel count that sets audio.numChannels must become getMainBusNumInputChannels instead of getTotalNumInputChannels. Otherwise the side-chain channels would leak into the main processing. listenForHits runs the detector only when some line is in hit mode, and resets it otherwise so stale state does not fire later. It reads the side-chain channels via getChannelIndexInProcessBlockBuffer when that bus is enabled, and the main channels otherwise. The channel count is capped by the buffer size and by maxChannels. The threshold is converted from dB to gain, and the hold from milliseconds to samples. Each hit adds a start event to every hit-mode line. hitDetector.prepare(sampleRate) belongs in prepareToPlay.

Lines also need their trigger mode, so the bind call gets the TRIGMODE atomic. The reads from appendedValues get folded into a small appendedValue helper.

Tests should pin down several things. A note event in a block larger than the prepared size must land in the right slice at the right offset. Out-of-range positions must clamp. A velocity-0 note-on must act as a release in noteGate mode and be ignored in oneShot. A pattern note followed by a parameter change must yield the parameter's pattern. PATTERN must be updated after a pattern note. And a hit heard on the side-chain, but not on the main input, must trigger hit-mode lines while the side-chain is enabled.